In the sharp scale mode the picture is wrong when the window is small. If the game's rectangle is narrower than the game itself, its pixels are picked by nearest sampling, so the shrunk picture comes out choppy. Between one and two times the game size, the display first goes through an extra same-size copy before being smoothed. The sharp mode should give a smoothed picture whenever no whole-factor step of at least two fits. Separately, each frame clears the entire window before drawing the game over it. Only the black bars around the game should be painted.

Today `EvenTexture` gives up the whole-factor texture in three cases: the mode is not `kSharp`, the rectangle is exactly `logical_width_ * k` by `logical_height_ * k`, or `game_rect_.width < logical_width_`. `RenderScaled` then sets the display texture to linear only in `kSmooth` and to nearest otherwise. So a sharp-mode window narrower than the game draws `texture_` straight into the rectangle with nearest sampling, which drops whole rows and columns. A window between 1x and 2x the game gets `k` of 1 and builds an even texture the same size as the display, a copy that adds nothing. The width-only test also ignores a rectangle that is short but not narrow.

I want one rule: below a factor of 2 there is no intermediate step, and the display itself is the whole-factor picture, smoothed into the rectangle. So `EvenTexture` should bail out on `k < 2` instead of the width comparison, and that covers both the 1x–2x range and anything smaller. The exact-fit test is now needed in two places, so I'll pull it into a small `FillsWholly(k)` member declared in the header. In `RenderScaled`, the filter for `texture_` has to be chosen after `EvenTexture` runs, because it depends on the result. It should be linear in smooth mode, and also in sharp mode when there is no even texture and the rectangle is not an exact multiple. Otherwise it stays nearest, which covers feeding the even step and an exact fit.

One case needs care. When `SDL_SetRenderTarget` on the even texture fails, the code falls back to drawing `texture_` directly, but by then the filter is already set to nearest. That matches the old fallback, so it is no regression, but it is probably worth a later look. I'm not sure what `WholeFactor` returns for a rectangle smaller than the game. Probably 1 or 0, and either way it is below 2, so the new condition holds without depending on that detail.

For the clear, `SDL_RenderClear` followed by a full-rectangle copy writes every pixel twice when the game fills the screen. Instead I'll fill four bars in black: above the rectangle, below it, and left and right of it at its height. I'll skip any bar whose width or height is not positive, so an exactly fitting or edge-to-edge rectangle draws no bars at all. The game copy covers the rest.

Tests should pin the sampling choice per size in sharp mode:
- below the game size: no even texture, linear filter;
- between 1x and 2x: no even texture, linear filter;
- exact multiples: nearest;
- 2x or more and not exact: even texture present, display nearest.

Smooth mode should stay linear everywhere. For the bars, a letterboxed and a pillarboxed window should each get exactly two fills with the right rectangles, and a full fit should get none.